When a copy is refused because the destination lies inside the source directory, that failure is not logged like the other errors a copy run reports. The refusal should be logged where it is detected, and the header comment should say which failures are logged.

Right now openTopDir walks the destination path. When an element is missing (ENOENT), it asks refuseSourceDir whether making it would put something inside a directory of run.sourceDirs. If so, it returns that error as it is. Elsewhere in the copy code, failures that the run should report go through logged(), for example the open and "changed during the copy" errors in copyTree and enterLevel. The refusal has no logged() call anywhere I know of. I want to wrap it at the point of refusal, since that is where the error comes from, and include util/logged.h for it.

The mkdir failures from the same function stay as they are. I want to keep them unlogged here and spell that split out in the header comment, so a caller knows which errors arrive already logged. I still need to check the error path in copyTree and any other callers of openTopDir to make sure the refusal is not logged twice and that mkdir errors are still reported somewhere. A test should copy a tree into a path beneath itself and check two things: the "destination is inside the source directory" message comes back, and it appears in the log exactly once.